Each quiz chapter's facts live in several parallel places today. Its name sits in a fixed array of strings in the chapter quiz code. Whether it belongs to public basics depends on its index against a cut-off count. Its questions are found by a name search of the bank, and its topics live in a separate topic table. Adding or reordering a chapter means keeping all of these in step by hand. The quiz should instead describe each chapter in one place: name, subject, questions and topics together. Behaviour must stay the same.

Right now `isPublicBasics` and `ChapterQuiz::asks` decide membership by position in `kQuizChapters`, compared against `kPublicBasicsChapters`. The question block comes from `content::find(kQuizBank, chapter, "")`, and scoring takes a `QuizTopicTable`. This analysis screen takes a `QuizTopicTable*` in `analyse` and `nameCells`, and `review` finds the chapter's questions through that same `find` call. I want a single `QuizChapterRow` table in the quiz bank header, with each row carrying its subject and a `questions` pointer. Next to it go a `findChapter` lookup and a `chapterQuestions` helper. Then the subject checks compare `subject` directly and nothing depends on array order. Here I only need to switch the parameter types to `QuizChapterRow*` and make `review` call `chapterQuestions(Label2.caption())`. The null-table case, for a chapter the quiz does not score, must still work: `nameCells` already guards on `table`.

Other places need to follow. The score functions take `QuizChapterRow`, and the score header includes `quiz_bank.h` instead of `quiz_topics.h`. The combo is filled from `row.chapter()`. The tests iterate over rows and use `GetParam().chapter()`. Tests should pin down that every chapter is still listed, asked, scored and reviewed. They should also check that each row's questions are actually shown for its subject, and that question 40 still scores.